The in-game options page still uses the old look, while the main menu's options page and the shared frame have moved to a calmer "ship's window" style. Its captions float on loose glass with rivet rows, the volume heading sits under a divider line, and the title plate is placed by hand. The page should instead match the main menu's options layout: a panel behind the rows, a band under each choice with its caption to the left, group headings, and the standard title. The choice rows must stay exactly where the game places them, and the choice text must stay readable.

Today InGameOptionsPage draws a sand planet at the top left and a tilted cutter lower down. It fills a glass rounded rectangle from 330,262 and runs rivet rows along its top and bottom. It writes the orange captions right-aligned at x 690, 22 pixels below each row's top. The rows come from two separate arrays, gameRows and volumeRows. A teal line at y 393.5 and a centred "Lautstärke" heading part the volumes from the game rows. The title is placed by hand with DrawPageTitle at 625/176/44. SavegamePage also passes its own position and size.

The shared ship header now declares DrawPageTitle with only the text, placing the title at the top centre above y 76. It also declares a DrawPanel for text and a reworked DrawPageFrame. Both call sites must drop their coordinates, or the file won't compile. Beyond fixing the build, this page should look like the main menu's options page, which already uses panels, bands and headings.

I'll fold the rows into one array of six OptionRow entries and make y a double, since it now feeds floating-point geometry directly. The row tops stay 292, 348, 447, 475, 504 and 533, because the page's choice items are placed there and the art must line up with them. A small Heading struct carries "Spiel" at baseline 284 and "Lautstärke" at 439. Each baseline sits just above its group's first row, and both are left-aligned at x 262 in orange. That replaces the divider line and the centred heading.

A single DrawPanel from 238,240, 704 by 340, spans the whole block. It runs from just above the first heading to past the last row's 30-pixel line at 563. Each row gets a translucent teal rounded band from x 256, 668 wide and 26 tall, starting two pixels under the row top. The caption stays right-aligned at 690, in cream at size 22 with its baseline at row top plus 23. The choice items are centred on 798 and are about 126 wide, so they fall inside the band but clear of the caption. I'm not keeping two separate group loops, because one loop with the band makes every row identical, as on the main menu. The planet moves to the lower left and the cutter to the upper left, away from the title plate that now owns the top centre. The "Zurück" button pad stays at 300,633. The page still ends with the standard title and then the frame, drawn last over the edges.

The risk is legibility. The band and the navy panel are lighter than the bare night sky, so the choice areas' mean brightness rises. The choices are drawn in light letters, above 200, so the ground must stay well below that. A teal at 0.22 alpha over navy should do it. I'll only know by measuring, though, and the band must not push bright speckles over the limit.

The existing test that requires a caption left of every choice should keep its checks. The choice window at 718 across 160 pixels must stay dark, with its bright share under 1%. The caption window from x 450 must show bright text, over 2%. The mean limit for the choice area has to loosen from 60 to 80 to allow for the panel and band, with a comment explaining that the choice letters' brightness is what matters. SavegamePage gets the same title call change, and its own tests probably need a look in case they depended on the old title plate or frame.